The document entry windows (the 매입/발주-style order window, the stock in/out window and the voucher window) each repeat the same boilerplate. Each one sets header column stretches by hand after building the header grid, and each builds its own command button row with a leading stretch or status label. Each also copies the picked product's name, standard and unit into the grid line, and blanks the depot when nothing was picked. This duplication has already drifted in small ways and makes the windows harder to keep consistent. The wanted outcome is that these windows behave exactly as before, with that shared behaviour living in one place.

In this window the constructor hands DocumentEntryWindow a column map with code, name, qty, price, vat, depot, memo and the flag. buildHeader calls makeHeaderGrid() and then, at the end, sets column stretches 1→3, 3→2 and 5→2 itself. buildControls creates a QHBoxLayout, adds a stretch, passes it to makeCommands and then adds it to outer_. FIND_MPE_PRODUCT writes PRNAME, PRSTD and PRUNT into TG::Name, Std and Unit after the picker returns, and clears TG::Depot when PRCODE is empty. The stock window and the voucher window do nearly the same thing with their own column constants. The voucher window leads its button row with the status line instead of a stretch.

I'll move all three patterns into DocumentEntryWindow. makeHeaderGrid takes the stretch pairs as its first argument and applies them to whichever grid it creates, framed or not. makeCommands takes an optional lead widget instead of a layout. It builds the row itself, puts the lead in with stretch 1 or adds a plain stretch when the lead is null, and appends the row to outer_. A takePickedProduct(row, HelpBpr) helper fills name, std and unit from the picker and blanks the depot on an empty code. It finds those columns through the window's LineCols, so LineCols gains std and unit fields, and every constructor must now pass TG::Std and TG::Unit (MG::Std and MG::Unit in the stock window) in the right position. The brace initialiser is positional, so a missed or misplaced entry silently shifts qty, price and the rest. That is the main thing to check in each constructor. I could have passed the columns to the helper directly, but reading them from the registered map keeps call sites to one line and matches how name and depot are already handled.

For this window the stretch values stay 1→3, 3→2, 5→2. The command row uses nullptr so the buttons stay right-aligned after a stretch, and the 90 minimum width stays as before. In the picker path the code cell is still set from PRCODE before the helper runs, so the later lookup on g.text(row, TG::Code) is unchanged. The stock window is subtler. Its else branch only took the lot when a product came back, and that needs to become "if not empty", after the helper. The voucher window's status line must now be created before makeCommands so msg_ exists to serve as the lead. Its minimum width is now set on the widget makeStatusLine returns rather than on msg_ afterwards.

While in saveDocument I'll move the three date assignments below the text-box fields. That is only ordering and has no effect on the values FillOrderArrays receives.

A test should open each window and confirm the grid's column stretches match the old per-window numbers. It should check that the buttons sit right-aligned (or after the status line in the voucher window) at the bottom of outer_. It should pick a product into a line and see name, standard and unit filled. Cancelling the picker should leave an empty depot cell, and in the stock window the lot should be taken only when a code came back.